The intro's process-wide state is spread across several loose globals in the quarbtro namespace: the window, the time line, the blur, the light, the stage and the clock source are public, while the font, the sphere-map texture and the frame pacer are hidden in an anonymous namespace. Tests and tools reach into this state to swap the clock, replace the way out or read the window size. The pieces of the show should be in one place, with the rules for using them written down: main thread only, and replacements made after init and before the first frame. Behaviour must not change.

At present the shell file defines `window`, `timeLine`, `blur`, `light` and `stage` as namespace-scope globals, and `clockSource` as a function pointer initialised to `PlaybackClock`. The header declares these extern. `font` and `sphereMapTexture` sit in an anonymous namespace, and the `FramePacer pacer(0)` sits in another. `visualSteps` fills them in one step at a time. `drawFrame` and `frame` read them on every tick, `limitFrameRate` replaces the pacer, and `tearDown` deletes the window and the time line. There is no single place that says what the state is or who may touch it. The font and texture are hidden while objects built from them are public. Every test and tool that reaches in names a bare global such as `stage` or `window`, and in those files the names are easy to confuse with locals.

I plan to gather all of it into one struct in the header, with a comment per member saying which start-up step fills it and what its lifetime is. The threading and ordering rule goes there as well: everything is touched on the main thread, because GLUT runs its callbacks there, and clock or quit replacements happen after init and before the first frame. The file will then define a single `show` object. I considered keeping the loose globals and only adding comments, and I considered a singleton with accessor functions. Comments alone leave the font and texture inconsistent with the rest. Accessors add churn and would wrongly suggest encapsulation or locking. A plain aggregate with default member initialisers keeps every existing use a mechanical rename to `show.x`.

Moving the pacer into the struct means the header needs `frame_pacer.h`, and it needs `playback_clock.h` for the `PlaybackClock` default. It also needs forward declarations of `Font` and `Texture`. The pacer's default has to remain a zero rate, written as `FramePacer pacer{0}`, so that behaviour before `init` calls `limitFrameRate(true)` is unchanged. Making the font and texture visible is a small widening of scope. The intent is documentation, not new use, and the comments say these live for the whole run.

Static initialisation order needs a look. A single object with constant-ish defaults, `nullptr` members, a default `Stage` and a function pointer, behaves as the separate globals did. Nothing should read `show` during static init, and I'll check that nothing does. `tearDown` keeps its exact semantics: it deletes and nulls the window and the time line, and leaves the blur, light, font and texture alone as before. I am not widening teardown here, because that would be a behaviour change.

Other files need updating: the capture tool's `endSceneFired`, `drawEventFramesBefore` and `run`; the picture tests' `SetUp`, `drawAt` and assertions on `blurEnabled`; the held-clock tool's `main`; the keyboard tests; and the frames helper's `openIntro` and `drawAt`. Each becomes `show.` plus the old name. I also have to grep the rest of the project for any remaining bare uses, since a stale one simply will not compile.

No new test is needed for the behaviour. The existing suites already pin it down. The keyboard test checks that 't' prints the last frame's `stage.clock` rather than a fresh `clockSource` reading. The picture tests check the stage's blur flag and the pixels at fixed clocks after `SetUp` resets the stage. The capture checks the window size. If these pass unchanged apart from the rename, the refactor holds. A clean build of every tool is what confirms the header's new includes are enough.